V4L2 stream setup and capture can run into ioctls that the kernel interrupts with EINTR, for example when a signal arrives. These interrupted calls should be retried transparently, so that configuring a stream with buffers still succeeds and nothing is reported as an error. Treating EINTR as a hard failure makes capture flaky in programs that receive signals.

The stream tests drive the device through a fake that records each call by name and can be told to fail a named call with a chosen errno. I want a test that makes VIDIOC_REQBUFS fail with EINTR twice, starting at its first occurrence, and makes VIDIOC_DQBUF fail with EINTR once. Then I check that devConfigStream(1) still returns 0 and that no error text was produced. Counting the recorded names pins down the retry behaviour exactly. REQBUFS should appear three times, meaning two interrupted attempts and one success. DQBUF should appear twice. There should be only one "wait", which shows that an interrupted dequeue is retried directly instead of going back to wait again for readability.

Retrying only on EINTR, and not on every error, keeps real failures such as EINVAL reported as they are today. The fixed count catches a loop that retries too often as well as one that gives up too early. Whether every ioctl path in the device code goes through one retrying wrapper still needs a look. The test only covers these two requests.